The erosion brush does not weather the way the map's erode command does. Its droplets only run over the few grid steps the brush reaches, so they never gather speed or cut rills. They also drop their sediment at the edge of the reached ground, which tends to leave a rim or step at the footprint's border. The droplet count is fixed per frame, whatever the brush size. The brush should weather like the erode command, and its effect should fade out with the brush profile so that the footprint's edge shows no seam. Nothing beyond the footprint should change.

Today BrushWindow copies only the reached vertices onto a HeightField. That field spans the smallest rectangle holding them, mirrored on the axes `erosion` flips. Each reached point gets a weight of its ring's profile sample times min(1, |strength| / 2), and the rest of the rectangle stays at weight zero. applyErosionBrush then runs hydraulicErosion with brushDroplets(), which sets a lifetime of 16, capacity 8, erosion 0.5, radius 1.5 and SedimentAtEdge::settles. It runs a fixed erosion.droplets, and after that thermalErosion. Because the droplets die at the edge of the reached ground and put their load down there, material is conserved, but the load piles up along the footprint's border. The tuning in brushDroplets is a patch over the short run. Droplets that cross a handful of steps cannot behave like the ones that run over a whole map.

The fix is to give the frame more ground than it changes. I want to widen the window by a margin of grid steps on every side of each reached vertex, and 8 seems enough for droplets to pick up speed. I'll copy the height of every grid point in that window, not just the reached ones. For a point on a block seam I take the first holder that SquareBlocks::forEachHolder reports, probably the block that wins the seam, so the copies agree. The weathering itself should be the erode command's own droplets and thermal passes. If I reuse them through a shared stamp routine (erosionStamp in tools/ErosionStamp.h), the brush stops carrying its own droplet tuning.

The profile then moves out of the weights and into how much of the change each vertex takes. Each point gets a share, which is its ring's sample clamped to 0..1, and a limit of |strength| times that sample in field units. Where a vertex appears in several footprint entries I keep the maximum of each. Points in the margin keep a share of 0, so they weather inside the stamp but never move, and the change fades with the profile to nothing at the edge. The stamp returns the new heights, and the existing write-back, boxes, normals and recorder path stay as they are.

I considered keeping hydraulicErosion on the reached points and just adding the margin as zero-weight ground. The droplets would still settle at the weight boundary, though, and I would be keeping two diverging droplet models. The droplet count also has to follow the window's size now. So the settings take a droplets-per-point rate, 0.05 by default, and the frame count is the ceiling of that rate times the number of field points. Thermal passes and talus angle carry over unchanged. Sea level goes in as kSeaBelow * kFieldUnit − 1.

The seed still has to depend only on the ground and the brush, so that the same stroke erodes the same way anywhere and mirrored strokes match. Since the weights no longer carry the profile, I hash the heights with the share, quantised by kFullWeight. One edge case is the margin running past the map or into squares with no block. Those points simply have no holder and keep the field's default, which needs a check in the stamp. Material is no longer conserved within the footprint, and the header comment must say what the brush now promises.

The tests should match. The material-conservation assertion goes. The spike test should still show the spike wearing into its foot, points beyond the brush left untouched, and undo restoring the bytes. A new test on rough ground under a soft profile should check three things. No vertex moves more than strength times its sample. Rings with sample 0 and everything beyond them stay put. The inner rings do change.